The command-line tool handles the files named on its command line unevenly. An input can be of any size and is read whole. Pictures and other outputs are written by separate code paths, and those paths fail or behave oddly when the output is "/dev/stdout", "/dev/null", a FIFO, or a full device. Error messages echo file names and file contents straight to the terminal, control characters included. I want three things. Inputs should have a size limit. All outputs should be written one consistent way, with clear failures. Terminal messages should have control characters escaped.

Right now readInputFile takes only a path. It hands that path to readRegularFile with no size cap, and it turns the error string straight into a UsageError with toStdString(). Every subcommand that writes a file does its own thing. The script runner passes writeFileAtomically's error through unescaped, and it calls gfx::SaveImage directly. A file name or script line that contains escape sequences can therefore reach stderr raw. An atomic replace also makes no sense for "/dev/stdout" or a pipe. The atomic-file layer now knows how to replace a regular file, write through to a device or descriptor, and refuse folders and sockets. So the CLI should route all output through that layer rather than open files itself.

In cli.cpp I'll add a printable() helper built on escapeControlCharacters, and use it for every message that carries a path or a reason. readInputFile gets a maxBytes parameter, defaulting to kMaxDataFileBytes, which it passes down to readRegularFile. Scripts will pass kMaxScriptBytes. requireInputFile is for commands that open the file later themselves: it reports regularFileProblem as a UsageError up front. writeOutputFile wraps writeUserOutput and throws CommandFailed, and it gets a QByteArray overload. savePicture uses the file's suffix to pick the format. With no suffix, as with "/dev/stdout", it falls back to "png" instead of failing. It calls SaveImage with WriteTarget::UserOutput and converts gfx::ImageError into CommandFailed. The split stays consistent: a bad input is a usage error, a failed output is a command failure.

Callers need updating: the script command drops its image_io include and uses printable. Tests should pin down several cases. An over-limit input should give a UsageError that names the file. Writing to "/dev/full" should give a CommandFailed. A folder as output should be refused. Saving to "/dev/stdout" with no suffix should produce PNG bytes. A file name containing an ESC character should come out escaped in the message.